ProcessCache, the per-camera parameter cache, is one flat bag of FG_* fields. Pixel format and geometry, gray8 trigger routing, and area-trigger state all sit side by side, so nothing in a handler shows which functional block a cached value belongs to. Applet code across the tree should reach each cached parameter through the group it belongs to: image path, area trigger, or gray8 trigger. That makes ownership explicit and gives a base for later per-block handling. Every handler and reapply path must behave exactly as it does today.

In this gray8 trigger-output file, every cached value is reached straight off ProcessCache. cameraGpoCell returns state.cache.FG_TRIGGERCAMERA_GPO[Line]. setTriggerCameraOutSelect and setBypassSource hand setCell a member pointer like &ProcessCache::FG_TRIGGERCAMERA_OUT_SELECT. digitalOutputCell picks FG_TRIGGEROUT_SELECT0 or SELECT1 off the cache. setDigitalOutput compares FG_TRIGGERSTATE against kAsyncStop. The kSetters table builds keep<>, writeEnumerated<> and getCached<> from ProcessCache members. gray8SetTriggerOutputsActive reapplies the out-select and GPO cells from the cache.

ProcessCache is being split into grouped cell structs. I have to sort each field into its group. FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT go under imagePath(). FG_TRIGGERCAMERA_GPO, FG_TRIGGERCAMERA_OUT_SELECT, FG_TRIGGERSTATE and FG_TRIGGEROUT_STATS_SOURCE go under areaTrigger(). FG_TRIGGEROUT_SELECT0/1 and FG_TRIGGERIN_BYPASS_SRC go under gray8Trigger().

Member-pointer templates need the most care. A template parameter like &ProcessCache::FG_FORMAT has to become a pointer into the owning struct, for example &ImagePathCells::FG_FORMAT. That only works if cachedField, keep, writeEnumerated and getCached can resolve the right sub-struct from the pointer's class type. The sibling files show the same pattern in use: cachedField<double, &AreaTriggerCells::...> and the two-argument KELO_CACHED_ROW(AreaTriggerCells, FIELD). Those templates probably do the group lookup themselves, but I still need to check their definitions before relying on it.

I could have put flat forwarding accessors on ProcessCache to keep the old spelling working. I'm not doing that. It would hide which group owns a field, and that is exactly what this refactor wants visible. It would also leave two ways to reach the same cell.

References have to stay references. digitalOutputCell takes an address and returns int32_t&. cameraGpoCell returns a reference. rollback.store(cell, …) writes through that reference. So areaTrigger() and gray8Trigger() must return mutable references to cells that live inside the cache, not copies, or rollback and writes would silently stop reaching the cache. For reads on a const ProcessCache, as in generatorDrivesTrigger in the other file, the accessors also need const overloads. The output mux path in digitalOutputCell doesn't touch the cache and stays as is. The nullptr fallback for an output index of 2 or more must also stay. The kAsyncStop check in setDigitalOutput must keep the same comparison, just read from the area-trigger group.

Other files change alongside this one: trigger input debounce and source, pulse generators, and image buffer setup. Any remaining ProcessCache::FG_* member pointer or direct field access should then fail to compile, which is a handy checklist. I still need to grep for macro-generated rows that hide the old form.

Tests should pin down unchanged behavior. Setting FG_TRIGGERCAMERA_OUT_SELECT, the GPO lines, and FG_TRIGGERIN_BYPASS_SRC must write the same hardware values and read back through getCached. Digital outputs 0 and 1 must store into their select cells, and an output of 2 or more must still hit the nullptr error path. In the async-stop state, setDigitalOutput must cache the value without writing hardware. A failed setter must roll back the grouped cell. After gray8SetTriggerOutputsActive(true), the reapplied values must match what was cached before.